Many tests need a fake editor or printer as a small shell script. Each one builds the script by hand: it writes the "#!/bin/sh" line and the body, then makes the file executable. Some tests use chmod with 0755 and some use std::filesystem permissions. The same editor body that appends a line to "$1" and the same printer body that appends stdin to a file are copied throughout. This is noisy and easy to get slightly wrong. Tests should state only what the script does and leave the boilerplate to shared test code.

Today the message reader tests repeat a three-step pattern. They build a path with work.Path, call WriteFile with "#!/bin/sh\n" followed by a body, then call chmod(script.c_str(), 0755), which is why <sys/stat.h> is included. The printer test writes a body of cat >> 'printed', and the ReaderEntryTest fixture writes echo 'Answer.' >> "$1". QuoteFileHoldsTheMessageWithThePrefix rewrites editor.sh with its own shebang and body, and relies on the fixture having already made the file executable. The same pattern sits in many other test files, some using chmod and others fs::permissions with owner_all, and in most of them only the line or output path changes.

I'll add one helper to the shared test utilities, next to WriteFile and ReadFile. It prepends the shebang, writes the file, sets owner_all through std::filesystem, and returns the path, so a caller can assign the result straight to EditorCommand or pass it to SetEnv. Two small body builders cover the common cases: EditorAppending(line) and PrinterAppendingTo(path). Bodies that aren't common, such as the compose or argument-capture editors, stay as literal strings passed to the helper. Using std::filesystem instead of chmod lets every caller drop <sys/stat.h>. owner_all is already what some tests use, and the owner is the one who runs the script, so that should be enough.

The helper always writes the shebang and always sets permissions. That means the quote test, which overwrites editor.sh, no longer depends on the fixture's earlier chmod. Its body becomes the cp line plus EditorAppending("x"), which writes echo 'x' in place of the old unquoted echo x line. The single quotes around the line and the path are kept exactly as before, so inputs containing quotes behave as they did. The tests' assertions stay unchanged: the printed text still ends in a form feed, and seen-quote still holds the prefixed message. If those still pass, the refactor changed no behaviour.